The exit-path tests keep their own local helper for polling a program's output file until some text shows up. Other tests in the project probably do the same kind of waiting through a shared testing-support utility. This file should use that shared mechanism too, so every test waits for output the same way and there is one less polling loop to maintain.

Right now `WaitForText` sleeps in 50 ms steps until `ReadBytes(file)` contains the text or a deadline given in seconds passes, and it has only one caller: the saving-failure test, which waits for "loaded plug-in" before sending the signal. There is a shared `testing_support::PumpUntil` that takes a predicate and a timeout, probably in milliseconds. I'll call it with a lambda that looks for "loaded plug-in" in the output, using 30000 in place of the old 30 seconds, and then delete the local helper.

I'm keeping the `ReadBytes(output)` message on assertion failure so the captured output still shows up when the wait times out. The 500 ms sleep and the `::kill(program.pid, signal)` afterwards don't change. I still need to confirm that `PumpUntil` treats its timeout as milliseconds, and check whether the `<chrono>`/`<thread>` includes are still needed. They probably are, since the sleep remains. No new test is needed: the existing signal cases already exercise this wait.